When zlib decompression or a block read fails, the error log prints the AsyncFile handle with "%p", so the text depends on the C runtime. Some platforms print it lower-case or with a "0x" prefix, which gives "0x0x…". Handles should look the same on every platform, as MSVC prints them: upper-case and zero-padded to pointer width.

In DecompressZlib, a failed SyncRead or a short read (read != toRead) logs "AsyncFile=0x%p" with srcFile passed straight to the formatter. How %p renders is implementation-defined. MSVC gives bare upper-case hex padded to pointer width, so "0x%p" reads correctly there. Other C libraries may add their own prefix, drop the padding or use lower case, so the same message differs by platform and can show a doubled prefix. UncompressedBlocks::FromFile has the same pattern. I could drop the literal "0x" and accept whatever the runtime emits, but the goal is identical text everywhere.

So I format the pointer myself into a small fixed buffer: upper-case hex, zero-padded to 2*sizeof(void*) digits, no prefix. Both messages then use "0x%s" with FormatPointer(srcFile).c_str(). The result lives on the stack until the full expression ends, which covers the LogError call. This file needs CStd/CStd.h. A test should check that a null pointer and a known value produce zero-padded upper-case digits of pointer width.